When a directory listing breaks off partway through, for example on an input/output error or on a file system that has gone stale or disconnected, the walk keeps the partial listing and checks only that part. The run can then pass even though files were skipped. Such a directory should instead be left unchecked, get its line in the report, and make the run fail, with a message on standard error that says why.

Today the walk's directory entry calls dir.List and sends only kNoResources to CannotEnter. CannotEnter counts the directory in dirsNotChecked and, for that status, sets lackedResources. A listing that stops on an error comes back as a shorter entries vector that looks complete. On POSIX, readdir returning null is taken as the end whatever errno holds, and on Windows the FindNextFileA loop never checks GetLastError. The fix has to start in List itself. It should give a new status, kFailed, with the entries cleared, and keep kNoResources for ENOMEM.

In the walk I send kFailed down the same CannotEnter path as kNoResources, so the directory gets its "Can't Change Directory" line. I add a separate listingFailed flag rather than folding it into lackedResources, because main needs to print a different explanation. Then main prints that explanation, and the result's completeness check probably needs to count the new case as well; that still needs a look. The test uses strace to inject getdents64 errors. With EIO and ENOMEM on the start directory, the start goes unchecked. With ESTALE on a subdirectory, that directory is reported while its sibling files are still checked. Each case expects exit 255 and the matching stderr line.